The app shell gives QML nothing for the game-select, training and result pages. Those pages have no view-model or services to bind to, so a user cannot pick a game, run a training session or see its result. The shell should expose all three.

The UI composition class currently owns the prompt, calibration hub, device view, game registry, history view and shell as members. The QML engine is declared last so it is destroyed first, because its items hold view-models subscribed to the parts above it. Member order is what makes this work. The game-select model needs no registry, so it can sit beside the device view. The training hub and result model both take m_registry, so they must be declared after it. All three must come before m_shell, which receives raw pointers to them.

The training page builds its own view-model per session. So I am adding a hub that carries sensor, workflow, registry, install guard, activity monitor, training mode, router, guidance, clock and a save callback, instead of one long-lived training view-model. Leaving training mode runs detached, because a page being destroyed cannot await it.

Tests should check that the shell's gameSelect, training and result properties are non-null. They should also check that tearing the UI down with a live page is clean.